Both render entry points, the classic render command and smart render, read and write pixels as whole channel values. They accept any world the host hands them, even one whose data pointer or row stride is not a multiple of the channel size. For 16-bit and float worlds, that means touching pixels through misaligned pointers. Such worlds should be refused up front with a bad-parameter error and no output written. The end-to-end tests that use odd row layouts need to keep working under this rule.

Today renderCommand takes the input layer from params[0] and the output world, picks a depth with plainDepth (2 if the deep flag is set, otherwise 1), and wraps both with wrapWorld. smartRender gets the channel size from the input bitdepth divided by 8 and checks it is 1, 2 or 4. Neither path looks at where world.data points or whether rowbytes divides evenly by that channel size. So an odd stride, or an odd base address, leaves rows that start partway into a channel, and every access after that is misaligned. Real hosts probably never do this, but nothing enforces it.

I'll add a small check, channelAligned. It tests that the data address modulo the channel size is zero and that rowbytes modulo the channel size is zero; a negative, bottom-up rowbytes still works with the remainder test. I call it for both worlds before anything is wrapped, so the WrappedPair cleanup never runs and nothing is written. Refusing is simpler than copying into aligned scratch buffers. It also fits the promise I'll put in the header comment: PF_Err_BAD_CALLBACK_PARAM and no output. In smartRender the check goes after the bitdepth validation, so c is already known to be 1, 2 or 4.

The test fallout follows. The "odd" row-layout case in the end-to-end test passes packed+3 and packed+5 bytes of stride, which is only aligned at 8-bit depth. Those strides should scale by bpc. The reliability paint helper writes channels straight into the world. It should paint into a packed world and copy the bytes in, so it works for any layout. I also need a throwing aligned operator new in the allocation hooks, because the aligned deletes use std::free. A test should pin down that misaligned strides and addresses are refused and leave the output untouched.